There is no way to turn a multivector into text that can be saved and read back as the same value. The only text form is the display one. It rounds coordinates for printing, drops values below the print threshold, uses the current (possibly renamed) basis names and wraps everything in the display delimiters. Stored data therefore comes back altered or cannot be parsed. I want a companion text form for storage. It should keep every nonzero coordinate exactly as held, use the basis names from before any renaming, add no delimiters, and default to a format precise enough that every double reads back as itself.

Today `string()` does all of its work in one body. It checks the requested format, falling back first to `fpPrecision` and then to the built-in default. It takes the next slot of a static ring of text buffers, clears it and appends the start delimiter. It then walks the grades in use and skips any coordinate whose magnitude is at or below `sc_printThreshold`. Each remaining coordinate goes through `roundForPrinting` before formatting and is followed by `*` and the name from `Def::basisElementNames()`. The result is "0" when nothing printed, and the end delimiter closes it. Every one of those choices suits a human reading the value. Each one also loses information when the text is meant to be parsed again.

Calling `string()` with a wide format would not help. The threshold would still discard tiny coordinates, the rounding would still alter values, the names would follow whatever renaming is active, and any delimiters a user has set would end up in the stored text. A separate copy of the loop would work, but it would duplicate the grade walk, the term joining and the zero case. The two copies would then drift apart.

So I split the body into two helpers. One, `nextStringResult`, takes and clears the next ring slot. The other, `appendTerms`, writes the terms and takes a `stored` flag. When the flag is false, its behaviour is the current one. When it is true, it drops only exact zeros, appends the raw value, and takes names from `originalBasisNames<Def>::name(blade)`. `string()` keeps its format fallback and delimiters and calls both helpers. The new `storedString()` uses the caller's format if it passes `isValidCoordinateFormat`, and `sc_storedCoordinateFormat` otherwise. It does not fall back to `fpPrecision`, because that is a display setting a user may have made coarse. It writes no delimiters. Both functions share the same ring, so a stored text uses up a slot just as a displayed one does.

Edge cases. A NaN fails `x == 0.0`, so it is still written and never reads as 0. A negative zero compares equal to zero and is dropped, which loses nothing for the value. A value with no nonzero coordinate still yields "0". The scalar grade keeps its bare number with no basis name. An unchecked format must never reach printf, so the validity check stays in front of both paths.

Other pieces need to be in place. The class needs declarations for `storedString` and the two helpers. The helper signatures name `textBuffer`, so the header probably needs a forward declaration of it. The default stored format constant has to exist next to the default coordinate format. I still need to confirm that `originalBasisNames` is defined for every algebra, and that its names match what the parser accepts.

A test should build values with awkward coordinates, including ones below the print threshold and ones that do not survive a float round-trip. It should parse `storedString()` back and require bit-identical coordinates. It should check that renaming the basis leaves the stored text unchanged and that delimiters set for display never appear. It should confirm that an invalid format falls back to the stored default and that a zero multivector gives "0". It should also check that `string()` output is exactly what it was before.